A component built on the Stream8 base can only feed bytes into its FIFO through the base Core, which reads "iStream8" by itself. A derived component whose Core also reads inputs of its own, such as an end-of-file input, has no way to hand over a sample it already read. Such components need that so they can share the base's buffering.

Today Core calls StartReading on "iStream8" and returns if there is no sample. Otherwise it resets the FIFO when TimeSpeed is negative, appends the sample's bytes and calls ProcessStreamData, all in one body. A derived Core that wants to read "iStream8" alongside, say, an end-of-file input would have to call the base Core, which does its own read, or copy the append logic. I split the body so that Core does only the read and the null check. It then passes the sample to a new public Receive that takes a DAXOIOElt reference. Core's behaviour for existing users stays the same. Taking a reference rather than a pointer leaves the null check with the caller. The early return for a sample of length below 1 and the FIFO reset on reverse time move into Receive unchanged.

In the same pass I fold the four copy-pasted declare loops in Dynamic into a DeclareMissing helper. I do the same for the sorted StartReading component. The helper also tolerates a null row table. Tests should pin down two things. Calling Receive directly with a sample appends exactly its bytes and triggers ProcessStreamData, just as Core does. Dynamic still declares only the missing rows, in table order.